The robot cannot open the high-score table from the game's menu, so there is no way to screenshot it after seeding or forging entries. On a first run the game opens on the tutorial, and play times out with "no play screen". The robot should get past the tutorial on its own and offer `robot view-scores` to capture the table.

Right now `Play` loops until `view.screen` is "play". It fails with "no play screen" once `options_.timeout` has passed. Nothing in the loop acts on the tutorial, so a fresh profile just sits there until it times out. I'll handle the "tutorial" screen inside that loop: keep a "tutorial" screenshot, then click `kDone`, which starts a new game. The loop's timeout check and `before = view.taken` update stay as they are.

For the scores view I'm adding `ViewScores`. It waits for "play", clicks `kMenu`, then polls `Steady()` every half second until the `kScores` caption shows or the timeout ends. It then clicks that caption, the first of the two, which is the local table, and waits for "highscores" with the shot name. I poll on a caption rather than calling `WaitFor` because the menu is not one of the screens the robot recognizes. If the caption never appears, the click goes to a missing button. I still need to check how `ClickButton` reports that.

This also needs `kScores` added as caption cell 7, a declaration in the header, and a `view-scores` verb handled in `Main`. Tests should pin down two things. A first run should get from the tutorial to play. `view-scores` should leave a highscores screenshot that shows a seeded entry.